The Network page's header shows the download rate as a big figure but hides the line beneath it, so the upload rate only appears among the stats off to the side. I want the upload to read directly under the big figure again, as "Upload <rate>", kept current on every refresh. It must not make the header jump around. The stats beside the header should stay in the same place as the upload rate grows, and the line should stay on one line even at its longest value.

Right now the NetPage constructor builds a PageHead and then hides its subLabel. The comment there argues that the stats beside the figure already say what goes up, so a line under it would repeat them. refresh() sets the figure from splitRate(live_.netDown()) and never touches the sub line. To bring the upload back, refresh() has to call head_->setSub with the localized "Upload %@" string filled from fmtRate(live_.netUp()). The hide() call goes.

The catch is width. The head sits in a FlowRow next to the stats box. If the sub label sizes itself to its text, a longer rate widens the head and pushes the stats sideways. A wrapped label could instead break onto two lines and grow taller. So I turn word wrap off on the sub label and give the head a minimum width. That width is the font-metric advance of the longest upload text I expect, "Upload 1023.9 MB/s", measured through the same localized format, plus a few pixels of slack. Measuring the real string in the label's own font seems better than a hardcoded pixel figure, because it follows font and locale changes. I am assuming 1023.9 MB/s is the widest value fmtRate produces before it switches to a larger unit. That assumption probably needs a check against fmtRate.

The test should show the page with an upload of 1024 bytes and check three things: the sub label is visible, it reads "Upload 1 KB/s", and it sits at or below the figure's bottom. Then it applies 1023.9 MiB/s and checks that the text updates, the first stat's x position in page coordinates is unchanged, and the label height is unchanged.